The results window currently takes its row and column labels from the calculator's own persons. Labels should be supplied to the window separately, so the grid headers and the saved result file use that list of labels. Test helpers need to keep building windows against the changed setup.

Today TFormCalc::SetCalculator accepts only the calculator. It passes the raw pointer to the grid, and the grid presumably reads label text from the calculator. SaveResult also gets labels only through the calculator. I am changing SetCalculator to also take a shared_ptr to a const TTextList. The form keeps that pointer in FLabels, passes it to the grid's SetCalculator, and hands it to TResultMatrixText through SetLabels when saving. A shared pointer lets the grid and the saved text use the same list without copying it. Because the labels live beside the calculator, a later call to SetCalculator replaces both together.

This test fixture builds its window from a TTestCalculator. It now has to pass labels, and deriving them with LabelsOf(calculator->GetPersons()) keeps every existing expectation about header text the same. That is why TestLabels.h is included. The other test files and benchmark drivers need the same edit. Tests should still check that headers show the labels, including odd ones such as "A&B", and that the grid refreshes its labels when a new calculator arrives.